With a large catalogue of definitions, the main window cannot appear until every definition file in Datos has been read, because filling the list blocks. Start-up should show the window at once. The rows should then arrive as they are read and end in the same order as an ordinary fill, including any header-chosen sort.

Today LlenarListVW clears the tree, calls DefinitionListing::read() synchronously, builds a DefinitionItem for each row with its kind icon, and then re-sorts by the remembered header column. With thousands of _CAB and _Log files, that read holds the GUI thread before the window can be shown. I plan to split item building into a function that appends a batch of rows and re-applies the sort column, so a worker can read on another thread and hand rows over in batches. The ordinary fill keeps its synchronous path through the same function.

Start-up calls LlenarListVW through the window, and I don't want to rethread every caller. So the list carries a one-shot property that turns only the next fill into a background one. Any new fill, ordinary or background, must first cancel a fill still running, so stale rows can't land in a cleared list. A test should check that a background fill reports itself running right after the call and finishes with the same column order as the synchronous fill. It should also check that this holds after a header sort, and that an ordinary fill supersedes one under way.